In the password dialog, the choice box always has the fixed width the caller passes in. A translated option that is longer than that gets cut off, so the user cannot read which choice they are making. The box should be wide enough for its longest entry in any language, yet still fit inside the dialog.

Today CPasswordUI::Setup sets up m_choice with Calibri(12) and fills it with the translated choices via Text(key). Its width is presumably whatever choiceWidth the caller gives. That number was chosen with one language in mind, so longer translations get truncated. I'll measure each item after the items are added, using the combo's own fontMetrics().horizontalAdvance. That way the measurement matches the font the box actually draws with. I'll keep the widest result and add 40 pixels of room for the drop-down arrow and padding. I'd rather do this than raise choiceWidth at each call site, because one fixed number can't cover every language.

I clamp the result between choiceWidth and 360. The box never gets narrower than the caller asked for, and it can't grow past the dialog. One thing to check is whether the dialog's layout has room for 360 next to its other widgets. I only resize the width and keep the current height. The buttons are handled separately: DarkButton now shrinks its caption font to fit. A test should fill in a long choice text and check that the box width is at least the text advance but no more than 360.